When a desktop app asks to restart itself after an update has replaced its program file, the restart fails. The program does not come back, because it tries to relaunch through /proc/self/exe. That link now points at the old, deleted file. This breaks the usual "install the update, then restart" flow. Restart should launch whatever file now sits at the path the program started from, with the same arguments. Apps also need a way to get that path, so an updater knows which file to replace.

Today `start_again` reads the /proc/self/exe symlink when the restart is about to happen and uses the result as the program to exec, passing along `impl_->arguments`. When an updater writes a new file and renames it over the program, the running process still holds the old inode. At that point /proc/self/exe resolves to the old path marked as deleted, so the exec cannot start it. The fix is to resolve the program's path once, at build time in `Builder::build`, and keep it on `App::Impl`. The path is the thing we want to relaunch, not the inode.

I store the path in `impl->executable` using `executable_path()`. It is probably the same helper family as `executable_dir()`, which already sets `resource_dir`, and I want that checked. If it fails, the field falls back to an empty path. `start_again` then takes the path as a parameter and returns early when the path is empty, just as it already does when there are no arguments. That keeps the current behaviour of quietly not restarting if the path cannot be found. I also expose `App::executable()` as a public accessor, so an app or updater can find the file to replace. The header and `Impl` need the new member and declaration.

The test copies the probe to a fresh location under the test home and runs it from there with a flag set. On the first run, the probe copies itself to a sibling file, renames that over its own path through `executable()`, and then calls `restart()`. The test then checks that a second run reported `run` equal to 2 and that the exit code is 0. That confirms the relaunch went to the same path rather than to the deleted file.